The simulated HID device's get-report call refuses a zero length, as macOS does, but it does not refuse a length above 64 KiB, which macOS also rejects. Code tested against it can pass with lengths that would fail on a real Mac. It should return kIOReturnBadArgument for these too.

The get-report path in the virtual device already answers kIOReturnBadArgument when the caller's length is 0. It does this before recording anything, so `device_.reportCalls()` stays empty. It has no upper bound, though. A length above 64 KiB goes through like any other and probably ends up as a recorded call that consumes a queued answer. I plan to add the upper limit in the same early check as the zero case. That way both refusals behave the same way: no call is recorded, and the caller's length is probably left as it was, which matches what the test name promises on failure. I would rather not clamp the length or let the queued answer decide, because macOS refuses these lengths outright.

The test should pass a real buffer of 0x10001 bytes with a matching length, so the case is legitimate and the only fault is the size. It should expect kIOReturnBadArgument and still find `reportCalls()` empty afterwards, before the queued answers are consumed. Whether exactly 64 KiB is accepted still needs checking against macOS before I pin down that boundary.